The contour drawing turns each sample into a written elevation with its own copy of the feet conversion and the just-below-zero raise, separate from the copy the other outputs use. The two copies already handle no-data cells differently, and any later fix to one can miss the other. Contours should follow the same single rule as every other output, so that drawings and tiles stay consistent.

Right now the contour writer has a private contourElevation. keptElevationRange uses it to find the elevation range, and writeContourDrawing uses it to fill each kept row. It returns no-data unchanged, multiplies by feetPerMetre when that is non-zero, and raises values between -0.001 and 0 to 0.001 when raiseJustBelowZero is set. The block output file has a near twin, outputValue. That one leaves the -9999 no-data value unconverted only for OutputKind::BinaryFlt, so the reduced tile's NODATA header stays true. Keeping two versions lets them drift. I'll drop the contour copy and call a single outputValue that both files can reach, taken out of the anonymous namespace in the block output file.

The edge case that matters is no-data under feet conversion. Both callers here test z == TileGeometry::noDataValue after conversion, to skip a cell and to end a line. If the shared outputValue converted -9999 for contour output, those cells would turn into real elevations. So I still need to check that the shared rule leaves no-data untouched for the contour kind as well as for BinaryFlt. Tests should pin down a feet-mode contour drawing over a raster with no-data cells: the elevation range ignores those cells and lines break at them. They should also cover the -0.0005 to 0.001 raise and check that BinaryFlt output keeps -9999.